AppModel still forwards run operations such as beginRounds, take, pausedHelp, dwell, linkedTask and preparing, even though the run model already owns that behaviour. Tests and callers reach the same action two ways, so the application model's surface keeps growing. Run behaviour should be reached through the run model only, so each operation has one home and AppModel stays a thin composition point.

AppModel exposes run() and the run model already handles beginAtOnce and completeTask. Alongside that, AppModel keeps its own beginRounds, take, begin, pausedHelp, dwell, linkedTask, preparing, roundsToDwell, lastRunEnded and trayTitle, which probably just pass through to the run model. The tests mix both paths. In TimerViewStateOnTheModel, for example, TimerViewState::of reads model.run() while pausedHelp is compared against model.pausedHelp(). That mix hides which object is responsible. I am dropping the forwarders rather than keeping them as convenience wrappers, because duplicates drift apart and keep AppModel growing. Callers go through model.run() directly. The trade-off is a longer call, but the owner becomes explicit.

Every caller has to move, and that means more than this file: task-title tests, the AppModel end-to-end tests, the RunModel tests, and probably UI or QML bindings too, which still need a look. Some test files now include RunModel.h and SettingsModel.h directly because the AppModel header no longer brings that access along. Behaviour should not change. The existing assertions stay as they are: tooltip text, paused help matching, the dwell choices after a finished run. Those assertions are what show the move is purely structural.